When the fish card is opened for a tank slot, the stored name is placed into the name edit box, and that action writes the box's text back into the slot. If the saved name holds bytes that are not characters in cp932, such as an undefined byte or a lead byte with no trail byte (for example from a damaged save), the name comes back erased or cut, and the next save keeps the damaged form. Viewing a card should never change a stored name. Only the player's own typing in the box should rename a fish.

At present `SetNameEdit` passes the slot's name to `name_l->SetText`. The edit fires `onChange`, and the handler bound in `BindHandlers` calls `name_lChange` with `name_l->GetText()`. Probably `name_lChange` stores that text into the slot on the card. The edit holds characters, not raw bytes. A name such as タマ followed by 0x80, or ミケ followed by a lone 0x82, cannot get through the edit unchanged. GetText returns a shorter or altered string, and it overwrites the stored one just from clicking a list line.

The fix I want is to tell the form's own writes apart from user edits. I'll add a `showingName_` flag to the form, set it around the `SetText` call in `SetNameEdit`, and have the `onChange` lambda skip `name_lChange` while the flag is set. I could instead block signals on the edit, or compare the stored bytes with the edit's text in `name_lChange`. But other listeners may rely on the change notice, and a comparison can't tell a lossy round-trip from a real edit. A flag on the form keeps the rule in one place: only typing renames.

The test should keep two tanks with names like these. Clicking each list line, and clicking back, must leave both stored byte strings exactly as they were. The edit should still display the readable part, so ミケ shows for the half-character name. It also has to prove typing still works. After focusing the edit, moving to the end and typing x, slot 1 becomes ミケx, the cut form, which is fine because the player chose to edit it. Slot 0 must stay untouched. The test needs the Edit and ListBox toolkit headers.